Paired multicast planning does the same mux timing twice. `Topology::paired_multicast_into` first runs the ordinary multicast, which already times each receiver's own mux. It then calls `paired_mux_times` from scratch for every receiver to get both of that receiver's mux times. For the first few receivers, the time to a receiver's partner mux is just the partner's own mux time, whenever the partner is also in the receiver list. I want paired planning to reuse those times where it can and only compute afresh where it must. The resulting plan has to stay exactly the same.

Right now `paired_multicast_into` calls `multicast_into(plan, sender_logical, receivers, count, 0)`. It then builds a `mux_times_of` lambda that always calls `detail::paired_mux_times(sender_physical, tile)`. The results are stored in an array sized by a file-local `remembered_mux_times` and used to find `minimum_double_mux`. The plain multicast already times each receiver's own mux, but that value is thrown away. So paired planning recomputes work it just did. The waste is worst for the first receivers, whose rows keep those times.

I want the multicast to hand its per-receiver mux times back to me. The public `multicast_into` signature should stay as it is. So I'll move the planning body into an internal `detail::plan_multicast` that takes the topology and a `RememberedMuxTimes` buffer, declared in a new internal header. That header is also the natural place for `remembered_mux_times` and for `physical_partner_bit`, so the local constant goes away here. The public `multicast_into` presumably becomes a thin wrapper with a throwaway buffer. The other file still needs to be written so that it fills the buffer exactly as the old code timed things.

The reuse works because a receiver's partner sits on physical number `tile ^ physical_partner_bit`. When both receivers are among the first `timed_receivers`, the count I bound by `min(receivers.size(), local_mux.size())`, receiver i's pair is `{local_mux[i], local_mux[j]}`. Otherwise I fall back to `paired_mux_times`. That covers three cases: the partner not being listed at all, the partner being listed past the timed range, and i itself lying beyond the buffer. I scan linearly for the partner because the timed range is small. I also need to confirm that `PairedMuxTimes{own, partner}` really is field-ordered as own then partner, and that the multicast's timing for a tile equals what `paired_mux_times` would report for that same mux. Otherwise `minimum_double_mux` shifts and the rows change. The old comment saying `multicast_into()` had looked every tile up still holds, because `plan_multicast` does the lookups, so I only reword it.

Tests should compare paired plans against the previous output for several cases. One case has partners both inside the first eight receivers. One has a partner absent from the list. One has a partner listed beyond the timed range. One has more receivers than the buffer holds. Each should check that `minimum_double_mux`-driven rows are byte-identical. Plain `multicast_into` results should also stay unchanged.